Several small dialogs each handle their special keys in their own way. In the date picker, F3 presses OK and a configurable key presses Close. In the auto-ID settings, input-method, item-query and client-field dialogs, Escape presses OK instead of rejecting. Each dialog does this with its own hand-written key code, and the rules differ: some ignore keys held with modifiers and some do not, and only the date picker reliably catches keys before the focused control. I want these bindings declared the same way everywhere, working whatever control has the focus, while each dialog keeps its current key behaviour.

Right now TDateForm installs itself as an event filter on every child that exists when the constructor runs. On ShortcutOverride it claims F3 or m_closeKey so no shortcut takes the key, and on KeyPress it clicks the button that buttonOfKey picks. It also has a keyPressEvent fallback for the same keys. buttonOfKey rejects any press with Ctrl or Alt held. The other four dialogs only override keyPressEvent to turn Escape into a click on Button_ok. That works only when the focused control passes the key up to the dialog. Two of them check for no modifier and two do not. So the same idea, "this key presses that button", exists five times with different reach and different modifier rules.

The forms layer's DialogKeys helper is a better fit than copying the date form's filter into four more dialogs or tidying each keyPressEvent. Each dialog builds one, calls setEnterMovesOn(false) so Enter keeps its normal dialog behaviour, and binds its keys to its buttons. For TDateForm that means F3 to button_ok and buttons.closeKey to button_close. That lets me drop m_closeKey, buttonOfKey, eventFilter and keyPressEvent from the class and its header. The other four dialogs lose their keyPressEvent overrides and the declarations that go with them. I move the "Escape presses OK, a dialog would reject" comment next to the binding, since the behaviour is odd on purpose.

I still need to check how DialogKeys treats modifiers. The date form skipped Ctrl and Alt, and two Escape dialogs required no modifier at all, so a bare binding may accept more than before. It also needs to claim the override the way the old filter did, and cover children added after construction. Tests should confirm three things. F3 and the close key press their buttons while the calendar has focus. Escape in each of the four dialogs runs the OK path rather than reject. Enter does not start moving focus between controls.